The Win32 test helpers still spell the registry root as RegistryRoot::LocalMachine. The platform enum is moving to k-prefixed enumerator names, and after that the helpers will not build. The shell-link reader in the same helpers manages its COM interfaces by hand with raw pointers and explicit Release calls. That is easy to get wrong, and the order against CoUninitialize depends on two lines staying where they are. The helpers should compile with the renamed enum. The link reader should hold its interfaces in a way that releases them on its own and always before COM is torn down.

RootKey compares against RegistryRoot::LocalMachine to pick HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. The platform header now declares the enum as kLocalMachine and kCurrentUser, so this one comparison has to follow. The mapping itself stays the same: the local-machine root goes to HKEY_LOCAL_MACHINE, and anything else goes to HKEY_CURRENT_USER.

ReadShellLink calls CoInitializeEx with an apartment-threaded model and returns early if that fails. It creates a ShellLink object as IShellLinkW, queries IPersistFile, loads the file, and reads the raw path and the working directory. Afterwards it releases persist and then link, checking each for null, and only then calls CoUninitialize. This is correct today, but the correctness rests on those release lines sitting above CoUninitialize and on nobody adding an early return in between. The html-view tests are moving to util::ComPtr, with put() for out-parameters, get(), reset(), detach() and share(). Using the same type here keeps the helpers consistent.

The subtle part is lifetime. If the two ComPtr objects lived at function scope, their destructors would run after CoUninitialize and release interfaces on an uninitialized apartment. So I put the pointers and the two buffers in an inner block that closes before CoUninitialize, with a short comment saying why the block is there. Declaring persist after link means persist is destroyed first, which matches the current release order. put() has to hand out an empty slot for CoCreateInstance and QueryInterface. The short-circuit chain means that when creation fails, persist is never filled and its destructor has nothing to release. The reinterpret_cast to void** stays around put().

No new behaviour needs its own test. The existing tests that read shortcuts back through ReadShellLink should keep passing with the same target and folder. Registry checks that go through RootKey should keep hitting the 32-bit view of the right hive. A build of the Win32 test target should confirm that no other use of the old enumerator names remains in this file.